The message-cutter tests have grown into a row of near-identical cases. Each builds a cutter, feeds a stream and checks the result, and the setup is repeated every time. The bad-size checks are three hand-written blocks, and the exact-limit case is its own test even though it belongs with the buffer-growth test. The feeding helper also keeps a zero-skip counter and a zeros builder that hardly earn their place. I want the same behaviour covered in fewer, table-driven tests. Each case should check the full message list, the final state and the failure value, and it should be obvious which case and read size failed.

At the moment the cutting tests are split across three tests. `TwoMessagesInOneReadComeOutInOrder` checks the two messages and `unread()`, but not the failure value. `SplitMessagesAreDeliveredWhenWholeAtEveryCut` runs every chunk size from 1 to 40. Its checks are indirect: the count, a hard-coded 308-byte size for the open message, and the concatenation of the three messages against the stream. `ZeroBytesBetweenMessagesAreSkipped` uses `lf_zeros` and the `skips` counter in `Feed` to assert at least two skips. All three do the same work with different inputs. That is a table: a name, a stream, the expected messages and the read sizes to try.

I'll fold them into one `MessagesComeOutWholeAtEveryCut` test. It loops over the cases and their chunk sizes, with a `SCOPED_TRACE` naming the case and the read size. Every run then asserts the same three things. The failure stays `needMore`, `feed.messages` equals the expected vector, and `unread()` is zero. Comparing whole vectors is stricter than the old size and concatenation checks. It also means the two-in-one-read case now checks the failure value too. For the split case I'll pick a spread of chunk sizes: 1, 2, 3, 5, 7, 13, 40 and 4096. These hit the size field, header and body boundaries at odd offsets without a run for every size up to 40.

The zeros case needs care. A run of fewer than four zeros at the end of a read looks like the start of a size field. So a small chunk could leave a trailing partial run the cutter cannot yet call padding, and `unread()` would not be zero. I'll keep that case at a single 4096-byte read and say so in a comment above the test. For the messages around the zeros I'll use the quit message instead of a second event. That gives two different messages, so getting them in the wrong order still fails. Writing zero runs as `Bytes(n)` makes `lf_zeros` pointless. The `skips` count also goes, since a correct message list with no failure already shows the zeros were skipped. `Feed::run` then simply continues on `skippedZeros`, stores on `message`, and returns otherwise, recording any failure that is not `needMore`.

`BadSizeFieldsAreReported` becomes a table of maximum size, size field and expected result. The cases are 41089 against a maximum of 41088, sizes 1 to 3 as `badSize`, and one above `g_receiveBufferLimit` with a configured maximum of `0xFFFFFFFF` as `tooLarge`. The check that `maxMessageSize()` is clamped to `g_receiveBufferLimit` moves out of the loop as its own assertion, because it needs no feed. The trace uses the size field, which is unique across the rows.

The exact-limit case moves to the end of `LargeMessagesGrowTheBufferUpToTheLimit`, since both are about how big the buffer may grow. It uses a separate cutter built with `g_receiveBufferLimit` and the same 65536-byte reads, and asserts one message of exactly that size.

Nothing in the cutter itself changes; this is about coverage density. After the rewrite the tests should pin down the following. Message order and content must be exact at every chosen read size. Zero padding between messages must vanish and leave the cutter empty. Both positions must end back at the start. Size fields 1 to 3 must be `badSize`, and anything over the effective maximum must be `tooLarge`, with the 1 MiB cap winning over a larger configured value. A message of exactly 1 MiB must still fit. I'll check that no test in the file still uses the removed helpers.